Several benchmark programs each carry their own copy of a silent UiServices stub and of a median helper. The copies already differ slightly: one stub drops messages, while the others print them to stderr. These repeated definitions should live in one shared place. Then every benchmark behaves the same, and a change to the UiServices interface or to the median rule is made only once.

This benchmark defines, in its anonymous namespace, a QuietUi class that overrides every UiServices method. message and notice print the text to stderr. ask, openPath and startProgram return false. The file-name and input methods return empty strings, and print does nothing. The file also defines median, which sorts a copy of the vector and returns the element at size()/2, so an even-length input gives the upper middle value. At least five other benchmarks repeat both helpers, or only median in the print benchmark. The copy in the port-dialog benchmark is silent rather than printing. I want one header, BenchSupport.h, that every benchmark includes, and I will delete the local copies.

Since the helpers sit in anonymous namespaces now, the shared versions must be inline or themselves in an anonymous namespace in the header, or two definitions will clash when linked. The shared QuietUi has to settle on one behaviour. I lean toward printing to stderr, as most copies do, though that changes the port-dialog benchmark's output. I will keep median exactly as it is so reported numbers don't shift. It stays undefined on an empty vector, as it is today. Helpers specific to this file, such as statusKiB and timeMs, stay local. The build needs checking to confirm the header is on the include path for every benchmark target. The includes of algorithm and vector in each file may become redundant.